The source no longer matches what the formatter produces at the project's wider line limit. Several statements are wrapped the old way, including the screen grab in Magnifier::Capture. Reformat the code so a format check passes cleanly and future diffs show only real edits. Behaviour must not change.

In Magnifier::Capture, the call to screen->grabWindow with the offsets relative to the screen geometry is broken across lines at the old, narrower width. The same holds for wrapped signatures, constructor initialisers, ternaries and test assertions in other files. The cause is the formatter's column limit, which is now wider. Fixing things by hand would drift again. The better way is to run the formatter over the whole tree and take its output as it is, without picking wraps one by one.

This only moves whitespace and line breaks. The grabWindow arguments, the toImage call, the scaling with FastTransformation and the setPixmap call keep the same tokens in the same order. No test needs to change for behaviour. The magnifier test, which double-clicks the picture label, should still pass. A format check in CI should then pin this down.